Editing a concentration cell in the raw data table can write the same value twice. When the screen shows a message box while the edit is being handled, the cell editor loses focus and commits again. The repeated commit should be ignored, and the table should still accept the next ordinary edit.

RawDataModel::setData takes an EditRole value for the concentration column, trims it and passes it to the source. Nothing stops it from being re-entered. If the source's handling opens a message box, focus leaves the cell editor, the editor commits a second time, and setData runs again inside the first call. The result is a second write of an edit that is still being processed. I'll add a writing_ member to the model. setData returns false while the flag is set, and a small scope guard clears it on every exit path, so an early return can't leave the table locked. I don't want to compare against the last written value, because a user may really enter the same value twice in separate edits.

The test uses a source whose writeCell calls setData on the same cell again. It checks three things: the nested call returns false, the log holds exactly one "write 1 2", and a later ordinary setData still succeeds.